Each window benchmark has its own main that sets up the offscreen Qt platform and the application before running Google Benchmark. The copies have already drifted: one rejects unrecognized arguments and another silently ignores them. The benchmarks should share one main so they all behave the same way.

Right now this benchmark's main does several things. It forces QT_QPA_PLATFORM to offscreen when the variable is empty. It creates a QApplication and calls ApplyApplicationSettings. Then it runs benchmark::Initialize, returns 1 when ReportUnrecognizedArguments fires, and runs the benchmarks before shutting down. The recording-through-the-window benchmark repeats all of this except the unrecognized-argument check, so a typo in a filter flag is silently ignored there. The latency benchmark is also being refactored to use shared helpers. I'll give all three one entry point that each main calls.

The shared version should keep the argument check and return its exit code. The QApplication must stay alive through RunSpecifiedBenchmarks, so it has to live inside that function. The environment default also has to be set before the QApplication is built. The latency benchmark's main still needs a look to confirm it fits this helper. To test it, I'd check that a bogus flag makes each binary exit non-zero, and that with no display the window benchmarks still run offscreen.